When the audio ends before any of it has come, a recognition task still waits for the speech model (and any grammar) to load before it sends its empty final text. That answer should come at once. A grammar that cannot be used should still end the task with its error.

Today `run()` first reports any option problem. It then calls `prepareDecoder()`, which loads the decoder (compiling the grammar alongside when there is one), and only then starts decoding. The model load therefore always comes before the task learns that the source has nothing. If I simply checked for audio first and loaded afterwards, I would lose the overlap between loading and the wait for speech. So instead I start the grammar preparation and the model load as futures, using `std::launch::async | std::launch::deferred` so that a missing thread falls back to doing the work at `get()`. Then I call `source_->waitForAudio()`.

A grammar error still has to win over the empty result. The grammar future is resolved before the no-audio check, and the header comment needs to say this. The grammar is then attached with `useGrammar`, so the load probably needs a vocabulary argument, which still needs a look. The async future's destructor still waits for the load after the report. `prepareDecoder` goes from the class. Tests should pin down three things: an empty source gets "" as its final text without waiting on the load, a bad grammar with no audio still gives its error, and a `useGrammar` problem is reported as a grammar-file sentence.